Every wait or poll for window events pumps SDL's event queue, even when the X server has sent nothing. That costs CPU on idle frames, such as a game sitting on a still screen. Pumping should be skipped when it cannot bring anything new, without losing or delaying events noticeably.

Today PollEvent only checks videoUp_ and then runs SDL_PollEvent in a loop. SDL_PollEvent pumps the platform queue on every call, so an idle frame still pays for a full X11 pump. I want a cheap pre-check, PumpWanted, backed by an X11 gate bound to the window in Setup. It answers whether the socket has anything to read and whether we have sent requests since the last pump. I could skip the pump whenever the socket is quiet, but that alone is not enough. SDL holds some things back that no socket shows, such as focus changes and the screen-saver nudge. Events also get read into Xlib's queues while a present or another library waits for a reply.

So the pump still runs when the gate is unbound. It runs after Present and after Setup, both of which set pumpDue_. It runs while the caller is draining, since pumpDue_ stays set after each returned event. It runs when SDL already has queued events, when the gate is not quiet, and at least every kPumpAtLeastEveryMs. When a pump ends with an empty queue, I clear pumpDue_, record lastPump_ and tell the gate it was pumped. A test under Xvfb should check two things. First, a pointer warp from another client opens the gate and delivers a MouseMove. Second, our own request, for example a caption, also opens it.